On crowded drawings, such as the printed envelope diagrams and load plots or the main window's diagrams after a whole pass, label placement tests every candidate place against every line and every label placed before it. The cost grows with the drawing's size, so busy projects are slow to draw and print. Placement should only consider what is near each candidate, and the labels should still land exactly where they do today. The list of labels left out also gives too little to go on. It should name each label's span and list each group on its own line, wrapped to the width available.

Today Label_layout collects every line drawn on the surface into lines_ and every placed label or text to keep clear of into taken_, a plain vector of Box. free_at, after its cheap frame and span checks, walks both vectors in full for each candidate offset. A label may be tried at its usual place, lifted, mirrored, and then at many 1 mm steps right and left, so the work is roughly labels × candidates × obstacles. On the crowded recorded drawings that product is what makes layout slow. The obstacles have to be looked up by place so that a candidate only meets those near it.

I'll keep the obstacles in an index behind a Label_obstacles interface, in a header of its own, and hold it in a unique_ptr. The index is built in the constructor from frame_ and the surface's pixels per millimetre, so that a grid or similar structure can size its cells. I'll drop the private Box struct in favour of a shared Pixel_box that both files use. Lines still arrive through the surface's line sink into lines_. Rather than index on every draw, I'll keep a lines_taken_ counter and have take_lines() move the new ones into the index before placement. The test itself moves into a Place_test passed to the index. It gives near(), a box widened by the side gap plus a thousandth of a pixel so that rounding can't hide an obstacle the exhaustive test would have found. It also gives blocks(), which is exactly the old text-overlap and line-through-ink rules. free_at gains a Margins argument so touch, edge and gap are worked out once per label rather than once per candidate. Each Waiting also keeps a `whole` box of its pieces at the usual position, which saves re-summing the pieces on every try.

Results have to stay exactly the same. The near() box must contain every obstacle that blocks() could reject: a text has to share vertical extent and come within the gap horizontally, and a line has to cross the ink band, which lies inside the box. The edge cases are a touching segment, which does not count as crossing, and a text exactly one gap away.

For the left-out list, Label_spot and Left_out_label each gain a span, 0 meaning none, so the listing can say "span 3:" ("felt 3:") and sort each group's items by span. Left_out_line becomes Left_out_lines, with a width, a measuring function and a line limit that ends on a "+N not shown" count. Its callers probably need updating. Tests should cover the wrapping cases, the Norwegian wording, a label of no span, and the count. They should also check on the worst-case and legibility projects that every label lands where an exhaustive search over all obstacles puts it.